The frame recording that the benchmark replays draws everything in one fixed state: depth-tested with LEQUAL, depth and colour writes on, no stencil and no scissor. A real frame does not work that way. The game's shadow pass clears the stencil, counts a volume into it with depth and colour writes off, and then draws a screen-wide quad through the stencil test. The replay therefore does far more work than the frame did and produces a different picture. The replay needs to reproduce each draw's depth, stencil, colour-write and scissor behaviour, and the stencil clears, as the live renderer applied them.

Today ApplyRenderStates works out the depth test and function, depth mask, stencil test/func/op/write mask, colour mask and scissor directly from the render-state array. Some of these are derived, not copied. The colour mask drops to zero when the blend keeps the destination. The scissor turns on for pretransformed draws, or when a stencil limit is passed in, and then uses the viewport rectangle intersected with that limit. The replay has none of these derived values. It only sees triangles in clip space, so it hard-codes depth LEQUAL and full writes.

The cause is that the "what pixels does this draw touch and write" part is computed and applied in the same breath as everything else. To record it, I need that part to exist as a value. So the caller in the backend builds a DrawFill with FillOf(s, pretransformed, limit), and ApplyRenderStates takes that fill instead of the raw limit pointer. Everything fill-related moves into a separate ApplyFill(state, fill, targetHeight). ApplyFill only touches the state cache and the fill, so FrameReplay can call it per draw through its own cache. The backend hands the same fill to recorder_->Record, which means the live draw and the recording cannot drift apart.

One alternative is to record the raw render states and re-derive them in the replay. I reject it because the replay would need the viewport, pretransformed flag and stencil extent, and that would duplicate logic. Another is to keep the stencil and scissor code inline and copy it into the replay, which has the same duplication problem. The keeps-destination check moves into a shared BlendKeepsDestination(rs), because FillOf needs it for colour writes, while this file still needs it to decide whether blending is on. Since StencilExtent's Intersection is no longer used here, its include goes, and the area/scissor computation leaves the viewport block. The comments change to say that the fill does the clipping.

Edge cases matter. Depth function and stencil state are only set when their tests are enabled, as before, so the cache only diffs the values that matter. The scissor is set only when fill.scissorTest is true, and it still uses the top-down conversion with targetHeight. The replay must now ForgetAll at the start, because its cache no longer matches GL after the live renderer ran. It also needs to perform the recorded stencil clears, interleaved by beforeDraw index with a full stencil write mask, plus any trailing clears. Afterwards the backend's stencil extent no longer knows what is in the stencil, so it has to forget it.

Other pieces have to follow. Clear must record each stencil clear rectangle. Draw must record the call together with its fill. The replay loop stops hard-coding depth, colour mask, scissor and stencil. The recorder probably also drops draws whose stencil test can never pass, and cuts the screen-wide quad to the written extent; that deserves a look in FrameRecorder.

Tests should pin down several things. Recorded triangles respect the cull mode: NONE and CCW keep both clockwise strip triangles, CW keeps none. Strips unfold as 1,2,3 then 3,2,4, with corners in clip space. A shadow-pass frame records the fill quad cut to where the volume wrote. It omits a draw whose stencil test cannot pass. Replayed over the same clear, it yields the same pixels as the live frame.